Two member functions in the string list source, TStrings::LoadFromStream and TStringList::RemoveItem, have their entire body crammed onto the signature line. The neighbouring functions are written as multi-line blocks. Bring these two in line with that layout so the file reads consistently. Their behaviour must stay exactly the same.

Both functions are one-liners whose body sits on the same line as the signature. LoadFromStream passes the result of stream.ReadToEnd() to SetText. RemoveItem erases the element at items_.begin() + index. Other definitions nearby, such as LoadFromFile, BeginUpdate, InsertItem and Changed, open a brace and put the body on its own indented lines. So these two stand out. The cause is formatting only. Probably a formatter setting that allowed short functions on a single line was applied at some point, or the code was written by hand that way.

I'll expand each into a braced block with the single statement indented, leaving the statements untouched. I won't rework or reorder anything else in the file. Whether the project's formatter config should change so this doesn't recur still needs a look. There's no behavioural change, so no new test is needed. Existing tests for loading from a stream and removing items should keep passing unchanged.